The live decoder and bulk collector keep their state in loose globals that are reset through free functions. Each should be one named object that owns its fields and its reset, so callers, tests and benchmarks see which fields belong together and who resets them.

Today the header declares WaitingStart, Collecting, FrameLength and Frame as separate externs, and does the same for BulkBuffer, BulkCount and BulkLength. ResetLiveDecoder and ResetBulkCollector sit apart from them, with the threading notes split between the two spots. I am grouping each set into a state struct with an in-class Reset and one extern instance. That keeps the atomics and the large buffer at namespace scope, the same as now, and adds no allocation in DecodeByte, which must stay constant work. I am not turning them into classes with private fields, because the tests poke BulkCount, BulkLength and BulkBuffer directly.

The reset semantics have to stay the same. The live Reset sets WaitingStart to 1 and Collecting and FrameLength to 0, and leaves the Frame bytes alone. The bulk Reset zeroes both counts and leaves the buffer alone. Zero-initialised members keep the "drop bytes until the first open" startup state. In DecodeLive and DecodeBulk I switch to LiveDecoder.Reset() and BulkCollector.Reset(). The tests and benchmarks need the same update, along with their qualified BulkCount and BulkLength reads, and CloseLink becomes DeviceLink.Reset(). The existing tests should still pass: the cut-frame reopen case, the declared-length stop, the full-buffer case and the leftover-bytes case.